Fan control keeps its own private copies of numbers and formulas that the rest of the program also needs: the trusted temperature range, the full-speed duty byte, and the conversion of a temperature limit register into degrees. These can drift from the settings validation and the monitor. It also drives the fan curve from the value prepared for display, and names its log events with free-typed strings that nothing checks. Fan control should use the same shared definitions and the plain numeric reading as everyone else. Its behaviour and log output should not change.

Today the fan controller defines three private constants: kFull as 0xFF, and a trusted temperature window of -40 to 125. The settings validation in the fan curve parser separately hard-codes -40 and 125 for curve points and 100 for percentages. In sensorFault the high limit is turned into degrees inline, as the register value minus 40 times Limits::step(sensor), divided by the step as a double. Wherever else the program converts temperature registers, it probably does its own version of that arithmetic. Keeping the same facts in several places is the real problem: if the sensor range or the scaling is ever corrected, fan control will silently disagree with what the user sees and what the settings accept.

So I will use the shared full-duty constant, the shared coldest and hottest sensor readings, and a shared per-sensor temperature scale instead of keeping local copies. I prefer this over copying the numbers into a common header by hand. The scale object carries the step with it, so callers cannot mix up a register value and degrees. The conversion must stay in floating point, as it is now. Half-degree sensors with a step above one would lose their fraction under integer division, and a reading exactly on the limit must still not count as above it.

The curve and the fault check now read the reading's numeric field rather than calling value() on the shown object. The shown object exists for display. The monitor already fills it with words such as "low speed" for a standing fan, and it now sets the numeric value to NaN there. Driving control from a display object invites rounding, or a placeholder number, reaching the duty calculation. The existing NaN test in sensorFault carries over to the numeric field, so any reading without a real number still lands in BadReading. I need to confirm that the monitor fills the numeric field for every temperature it reads, or the curve would see stale values.

Event recording moves from strings to the event kind enumeration: fan settings changed, fan control resumed and fan failsafe. A misspelt string currently just creates a new event name that no filter or translation knows about, and the compiler catches a wrong enumerator. The text written to the log must come out identical, so I still need to check that the name table for these kinds spells the old strings exactly. Otherwise existing logs and anything that parses them would break.

The edge cases depend on the constants matching. Readings at exactly the coldest and hottest values are accepted and anything strictly outside them is a fault, as before. The stall test compares the written byte against full duty, so the shared constant must be 0xFF or a fan forced to full would be reported as stalled. Failsafe, take, goFull and holdUnguarded must all still write that same byte.

Tests should cover sensorFault at -40, at 125, just past each, and at NaN. They should check the high-limit conversion for sensors with different steps, including a reading equal to the limit. They should check that failsafe paths write 0xFF and that stalled() ignores an output already at full. Finally, the recorded events should carry the right kind, the same detail text and the same printed name as before.